When STOP is pressed and a game ignores SIGTERM, the launcher always waits the fixed built-in time before it kills the game's group. Tests and users cannot shorten or lengthen that wait. It should be settable through the QVN_GAME_KILL_MS environment variable, so that tests which exercise the kill path run quickly.

Today request_stop sets the kill deadline from the constant kKillAfter. So every test where the fixture ignores SIGTERM, such as FirstPressAfterAGameCounts, has to sit out the full default before poll_game sends SIGKILL. I am giving Game its own kill_after field, defaulting to kKillAfter, and request_stop will read that field. In launcher_main I fill it from QVN_GAME_KILL_MS, next to the other env-driven options, using the shared env_milliseconds helper.

That helper came out of the update code's probation_bound parsing. It accepts only plain digits up to 3600000 and falls back on empty, signed, spaced or suffixed input. Reusing it keeps the rules the same everywhere instead of writing a third strtol loop. A value of "0" parses to zero. Unlike start_bound, I do not reject it: zero just means kill on the first poll after the stop, which seems reasonable. The parser tests already cover these rules. The Play test should set 500 ms and still see the game end after STOP.